A statement that a loop still holds when its database connection is closed underneath it needs a defined outcome. Its next step or bind should fail with a clear DbError ("The database was closed while a statement still ran."), not touch a finalized handle. Its later end must not touch that handle either. This matters because commands pump events, and a close can arrive mid-loop.

Elsewhere, closes and quits are being made to land while commands pump events, so a connection can now close while a Statement is partway through its rows. I need to look at what Statement::step and bind do with a handle the connection has already finalized. They probably reach into it directly, and that is undefined. The behaviour I want is that the connection marks its open statements as orphaned when it closes. After that, step and every bind variant throw DbError with one fixed message, and the statement's end or destructor skips the finalize it would otherwise do. A single error text lets callers report the case plainly rather than show an engine code.

The test inserts rows 1 and 2 and prepares a parameterised select. It binds, steps once so the statement is truly mid-run, and then closes the connection. It then runs both touches, a step and a bindInt64, from a list of std::function. Each one must throw DbError with exactly that message, and QFAIL catches any touch that does not throw. When st leaves scope at the end of the test, its destruction exercises the path that must leave the finalized handle alone.